Free function names in the read-failure code start with a capital letter (MakeReadFailure, JapaneseReason, EnglishReason, EnglishSystemError). Elsewhere the project uses lower camel case for functions, so these stand out. They should follow the same lower camel case style, with no change in behaviour. That keeps the codebase consistent and names predictable for anyone calling them.

This file defines four free functions with capitalised names. The factory builds a ReadFailure and fills its reason by calling the Japanese reason builder. The English reason builder falls back to the system-error text for ReadProblem::SystemError. The same naming shows up in code near this one: ReadWholeFile, FilesOfPath, AdviseHugePages, and members such as Options::Json or IssueStore::Puzzles. So I'm treating this as one project-wide move to lower camel case. I'll rename each function to its lower-case-initial form and leave every body as it is, including the strerrordesc_np fallback and its comment.

The header declarations need the same rename, and so does every caller. The file reader calls makeReadFailure at each failure point, and OutputFailure::english calls englishSystemError. Any caller I miss is a compile error, not a silent change, so a full build is the real check. The existing tests need no new assertions. They only need to compile against the new names and keep passing, which shows that behaviour is unchanged.